When the list fuzzer exits, it prints nothing about how much work it did. There is no way to tell whether a run compared thousands of operations against the model or almost none. We want a short line at process exit that reports the number of inputs run and the number of operations checked.

Right now LLVMFuzzerTestOneInput builds a Runner, calls Step for each decoded operation while counting them in `step`, then calls Finish(step) and returns 0. Nothing outlives a single input, so the process can't report totals. I'll add a file-scope object in the anonymous namespace that holds two uint64_t counters. The entry point bumps Inputs by one and Steps by `step` after Finish returns, so an input only counts once it has been fully checked. The object's destructor writes one line to stderr with fprintf when static objects are torn down.

I prefer a static destructor to an atexit handler or libFuzzer hooks because it keeps everything in this file. It probably won't run if the process aborts on a divergence, and that's acceptable. The message states "0 divergences" only because reaching the destructor means no check failed. The counters are cast to unsigned long long so they match %llu.